Screen readers should hear our text box exactly as they hear the Qt boxes it replaces. Today, replacing the whole text through setText or setUtf8 is reported like an ordinary edit. Clearing first selects everything and then deletes it, so listeners get a select-all that QLineEdit never sends. Both cases should be reported the way Qt's boxes report them.

Right now clear() calls selectAll() and then del(). The model therefore reports a selection covering the whole text, and then a removal. Each report reaches selectionMoved or textReplaced, and each is announced as it comes. setUtf8 goes through m_model.setText, and textReplaced cannot tell that replacement apart from typing. announceSelection is also given only whether a selection existed, not where the caret was before. Qt's boxes do it differently. QLineEdit removes the whole text without selecting it first, and then reports the selection as gone. A programmatic set is probably announced differently from an edit as well.

I'll keep both paths and mark them instead. A flag set around m_model.setText lets textReplaced pass "this came from setUtf8" to announceReplacement. clear() will replace the whole buffer directly as EditKind::Other, under a clearing flag. selectionMoved then announces with hadSelection || m_clearing and the previous caret, and edited() still runs afterwards. The signatures of announceReplacement and announceSelection change, so their definitions still need a look. Tests should compare what our box and QLineEdit or QPlainTextEdit report for setText, for clear on both empty and non-empty text, and for caret moves.